Several files, including the whole-tape capture code and the scene detector tests, do not match what the project's formatter produces. Some lines wrap early although they fit within the column limit. One chained ternary in the recording-completed handler is misaligned. Running the formatter therefore leaves unrelated whitespace churn in every change that touches these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The WholeTapeCapture code behaves correctly. Only its layout differs from what the formatter emits. The signature of setRecordingCalls is split after its first parameter. The return in scenes() breaks before the ": 0" arm. The atStart condition in tick() is pushed onto its own line. All three fit on a single line under the configured limit. In the OnRecordingCompleted lambda, the padding after m_fault leaves the "?" of End::RecordingEnded out of step with the two arms below it, and the formatter wants them aligned. I could leave this alone and let the next person who edits the file absorb it, but then their diff mixes logic with whitespace. It is better to run the formatter over the file once and take its output as is, rather than hand-tweak individual lines and risk a different result. The same applies to the test file. There, the tapeFrame helper's encode call and the cases table in the CutsAtNewScenesOnly test get reflowed to the formatter's layout, which gives each case name its own line.

Nothing here may alter semantics. The ternary's condition order and its results (RecordingEnded when there is a fault, otherwise NotStarted while still Starting, otherwise EndOfTape) stay the same. So do the 2000 ms fallback in atStart and the check of m_step and IsRecording() in scenes(). There is nothing new to test. The checks are that the project still builds, that the existing scene detector tests still pass unchanged, and that running the formatter over these files afterwards reports no differences.